A service may be spread over WSDL documents of several target namespaces. When two of those documents each define a message under the same local name, the service view cannot tell them apart. Each message, port type and binding should keep the namespace it comes from. Messages should be looked up by namespace and name, so that an operation refers to the right one.

Right now CServiceView::addMessage takes only a name. It stores the message in messageIndex_, keyed by that whole name, and findMessage(name) is the only way to find it. A message "Req" in urn:o and a "Req" in urn:t give the same key. So the view has no means to tell which document a message belongs to, even though the WSDL parser knows it through getNamespace(). CViewPortType and CViewBinding have the same gap: they carry no namespace either.

I'll give addMessage a namespace argument that defaults to empty, so callers that build a view by hand keep working. It stores ns on the message and also registers the message in a second map keyed by Key(ns, name), next to the existing name index rather than replacing it. A findMessage(ns, name) overload reads that map. With an empty ns, two messages of the same name still collide in the qualified map. That is acceptable, because the reader will now pass the parser's namespace. The reader also has to fill ns on bindings and port types. I still need to check whether operations resolve their messages through the parser's message-to-view map or through a name lookup.

A test should import a second document of another namespace that defines the same message name, then check three things. First, both messages are found and are distinct, with different cNames and their own parts. Second, the port type's ns and its operation's input message point to the imported document. Third, the binding's ns is the importing document's namespace.